When the X11 display connection breaks, reading the clipboard currently succeeds with empty text. The caller takes that as a change and wipes every other synced clipboard. A lost connection should come back as an error. Ordinary read failures can still read as empty.

Right now X11Clipboard::get borrows the handle and calls get_string, and any failure turns into an empty string through value_or. That flattening is fine for a timeout, an unexpected target type or bytes that are not UTF-8. In those cases the owner is still there and empty is a fair reading. It is wrong when the XCB connection itself has failed. Nothing sent on it can succeed again, yet every poll keeps returning "" and looks like a change to propagate. So I split the error path. The x11clip side needs a predicate, is_connection_error. It recognises the "XCB connection error: " cause after the common "X11 clipboard error : " prefix. To keep that string in one place, connection_error and the predicate share constants.

When the predicate matches, get returns std::unexpected through terminal_clipboard with the moved error. That function probably wraps it as a final error so the caller stops. Every other failure keeps the old empty-text behaviour. Matching on the message text is fragile, so the prefix check has to stay in step with clipboard_error. A test should kill or close the display and assert that get yields an error, not "". It should also check that a non-UTF-8 or timed-out read still gives empty text.